The print menu offers only fixed worksheets: column sums of a chosen kind, rows of numbers and mental arithmetic. None of them draws on what the current player actually gets wrong. Teachers want a "Hoja de repaso" entry that prints a sheet of two-row column sums chosen by the review logic for the current player's needs. That way the paper practice targets the same weak spots as the on-screen review. It should go through the usual page dialog, with a sample, and then the preview. When no player is selected, it should still print sensible sums.

Right now, `PrintWorksheet` sets up the page dialog's sample and then fills a `Worksheet::Job` from the dialog's results. It builds the preview, and if that fails it shows `kPrintFailed`, and in every case it returns to the exercise. The columns report draws its sums with `DrawColumnBand(kind)`. That means every printed sheet comes from a kind code and knows nothing about any player. The review form, `TForm_repaso`, already has a needs source for each player, but only the on-screen form uses it.

I want to keep a single print path, not copy the dialog, preview and error handling into a second function. So I'll move the body into a file-local `PrintJob`, which also takes an optional `const Review::Needs*`. `PrintWorksheet` becomes a thin call that passes nullptr. When needs are given, the job sets `review = true` and copies the needs, and the report deals its bands from its own `Review::Dealer` instead of from the kind. `PrintReview` passes -1 for kind and rows, the same "leave the last one in place" convention the dialog already honours. It also passes `Worksheet::Form::Columns` and a static two-row sample, 47 + 38, exposed as `ReviewSample()` so the menu and the tests can use the same text. `PrintJob` is declared early in the anonymous namespace and defined in a second anonymous block after the public functions.

There are two edge cases. First, with no valid current player (`currentPlayer` outside 1..`kMaxPlayers`), I pass an empty name. Second, the source might not be installed. `TForm_repaso::NeedsOf` covers both by returning default `Review::Needs`, so the dealer still produces generic sums and nothing dereferences a missing record. On the worksheet side, the dealer may hand out sums with three rows. `DealReviewBand` tries a few times for a two-row sum and then keeps the top two rows. A review band's columns vary from sum to sum, so the solution has to use `ColumnsOf(sum)` and not the kind's column count.

Beyond this file, I need the menu entry and its slot, the new fields on `Job`, and the static `NeedsOf`. Tests should pin down a few things. Triggering the menu entry should reach the page dialog showing `ReviewSample()`. A review job should only produce sums of at most three columns with two rows each. The printed solutions should match each sum's own column count. Finally, when no player is selected, printing should go ahead with default needs.